Paths printed for the user today have C0 control bytes and DEL escaped, but C1 controls (U+0080..U+009F, encoded as 0xC2 0x80..0x9F) pass through untouched. Some terminals obey those as escape sequences, so a crafted file name could move the cursor, change colours or retitle a window. File paths should show every such control visibly.

PrintablePath walks the path byte by byte and turns anything below 0x20 or equal to 0x7F into \xNN, copying every other byte unchanged. Because it treats the string as bytes, it never sees the two-byte UTF-8 form of a C1 control. BoxProblem::Format already closes the same gap from the other side: it passes the path and the problem text through VisibleControls. Rather than patch this loop, I'll have PrintablePath just call that shared function in text1251.

The new function escapes C0 and DEL exactly as before. It also escapes 0xC2 when the next byte is 0x80..0x9F, writing both bytes as \xC2\xNN, and skips the byte it consumed. A lone 0xC2 at the end of the string stays as it is. Tests should check that C0/DEL output does not change, that a C1 pair becomes \xC2\x9B, that 0xC2 followed by 0xA0 passes through, and that a trailing 0xC2 passes through.